When PROJ_DATA points at a folder whose proj.db is broken, orvane handles it badly. If proj.db is a named pipe, every command hangs. If it is a folder, an empty file, a truncated copy or random bytes, the failure is obscure, or `find` quietly finds nothing. I want each command to fail within seconds with exit status 4 and a single stderr line of the form "orvane: cannot read the PROJ database PATH: reason". A proj.db that another program holds under an exclusive lock should still be read normally, the way PROJ itself reads it.

Today the candidate reader asks the PROJ context for its database path through `proj_context_get_database_path` and opens it with `sqlite3_open_v2`, read-only. If anything fails, it returns an empty `CandidateDatabase`. So a bad database does not show up as an error: searches simply come back empty, and nothing tells the user which file is wrong or why. A pipe in place of proj.db is worse. Opening it probably blocks waiting for a writer, so `info` and `find` both hang. And because sqlite takes ordinary locks when reading, a database that another process holds under `BEGIN EXCLUSIVE` stalls or fails us, even though PROJ would read it without trouble.

My plan is to resolve the path myself, in PROJ's own order: PROJ_DATA, then PROJ_LIB, then the search path from `proj_info`. I take the first proj.db that `lstat` finds, whatever kind of file it is, because that is the one PROJ would open. With the path in hand, I can refuse anything that is not a regular file before opening it, which rules out the pipe hang entirely. Reading goes through an sqlite URI that turns locking off, so a holder of the lock delays nothing. I would rather do this than keep asking the PROJ context for the path. The context gives no hook to stop the open from blocking, and its failures are not stated as reasons we could pass on.

For the reasons themselves, I want to pass on sqlite's own messages unchanged instead of inventing wording. An empty file opens fine as a database, but the first query fails with "no such table: metadata". So the problem check probably has to run a real query against the metadata table, not just open the file. A truncated copy gives "database disk image is malformed", and random bytes give "file is not a database". Pipes and folders get "not a regular file" from the up-front check. Something like `ProjDatabaseProblem` then lets `ReadCandidateDatabase` return nullptr instead of an empty database. Every caller of that reader needs a look: a null result now means "report and exit with status 4", not "no candidates".

The test runs the built binary in a child shell under `timeout 20`, with PROJ_DATA pointing at a temporary folder. It runs two commands, "info EPSG:4326" and "find utm 33n", because both must go through the check. For each hostile case it checks the exit status and that stderr matches the expected message exactly, including the full path. For the locked case it checks the exit status and that stdout mentions "EPSG:". A timeout kill would not give status 4 or 0, so a hang still shows up as a failure.

For the truncated and locked cases I need a real database to copy. I read the real one through `ProjDatabasePath` with `ReadRegularFile`, capped at 1 GiB, and assert the path is not empty. The truncated case keeps the first 3000 bytes. The lock has to come from a separate process. I fork a child that opens the copy, runs `BEGIN EXCLUSIVE`, writes 'y' or 'n' down a pipe and then pauses. The parent waits for 'y' before running any command, so the lock is certainly held. Afterwards it kills the child with SIGKILL and reaps it with `waitpid`. This needs sqlite3.h, sys/wait.h and csignal in the test.

One more detail: `ProjDatabasePath` stops at the first entry that exists, so a folder or pipe standing in for proj.db is reported rather than skipped past. That behaviour is what makes the message name the hostile file instead of some other proj.db further down the search path.